The TIFF reader opens files by path through libtiff. Helper processes are moving to a locked-down mode where they run in their own folder and cannot reach the user's files by name. The program opens those files on the helper's behalf instead. Today, TIFF inspection and decoding in a helper would fail, or would depend on path access the helper is not meant to have. TIFF files should open from what the program hands over, and the path-based behaviour should stay as it is when nothing is handed over.

Right now InspectFile and DecodeFile both call TIFFOpenExt with the path and mode "rm". The "m" keeps libtiff from mapping the whole file. Once a helper is locked down, opening by name can be forbidden. Other readers already cope with this: FileBytes::Open asks PassedFiles::Open(path) first and only falls back to ::open when it gets a negative descriptor. The TIFF reader needs the same treatment.

I'll put a small static OpenFile helper in this file and have both entry points use it. It asks PassedFiles::Open for a descriptor. If the result is negative, it falls back to TIFFOpenExt exactly as before. Otherwise it calls TIFFFdOpenExt with the descriptor, still passing the path as the name so libtiff's messages read the same, and still using "rm". I don't want to read the file into memory and go through Decode, because that would lose the unmapped, by-file reading the "m" flag is there to keep.

The awkward part is descriptor ownership. If TIFFFdOpenExt fails, libtiff hasn't taken the fd, so I have to close it myself; that needs unistd.h. On success, closing the TIFF through TiffPtr should close the fd as well. That's libtiff's normal behaviour for fd-opened handles, but it's worth confirming. QuietOptions and TIFFOpenOptionsFree stay as they are.

A test should pin down two things. First, a TIFF passed in by descriptor with its path unreachable still inspects and decodes. Second, the fallback by path still works when nothing was passed. It would also help to check that a passed descriptor for a non-TIFF file fails cleanly without leaking the descriptor.